The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many files, including the parameterised-test instantiations, short one-line helpers and long wrapped calls. That noise hides real edits in later reviews. The tests should be laid out exactly as the current formatting rules want, with no change at all to what any test does.

The `INSTANTIATE_TEST_SUITE_P` call for `DynamicAmplifySetting` is broken after the open parenthesis. The suite name, the `testing::Values` list of three `SettingCase` entries and the naming lambda are each indented on their own lines. The formatter now keeps the first arguments on the macro line and aligns the rest under the parenthesis. It only does that when every resulting line still fits, which the three entries do once each `SettingCase` wraps after its getter pointer. Nothing in the cases changes. The names "AttackTime", "ReleaseTime" and "MaxAmplification", the member-function pointers and the defaults 1000, 3000 and 10000 stay as they are.

I apply the formatter rather than hand-editing, so this file agrees with the rest of the test tree. The same pass probably touches several other test files, each in whichever direction the formatter chooses. Some instantiations swing the other way, into the break-after-parenthesis form. Tiny bodies such as `PrintTo` collapse onto one line, and an over-long `std::memset` call gets wrapped. Trailing comments in a value list can force an odd split, and I accept that rather than fight the tool. There is no behaviour to test. The check is that the suites build, the generated test names are unchanged, and a second formatter run leaves every file untouched.